When the source shrinks during a scan in the UI, nothing tells the user. This happens when an image file is cut, a loop device is made smaller or a disk is pulled out. The scan ends as though it had read everything, and the result looks complete when it is not.

The scan should keep what it found and record why it is partial, so the windows can report it once the scan ends. It should also record other engine failures that end a scan. A scan the user stops must never count as a failure.

Today KXUIScan::DoVolumeStorageScan returns whatever controller->StartDataRecovery answers, and UpdateProgress only uses a PROGRESS_FINISHED record to decide whether the scan has ended. The scan keeps no failure state. The device layer can now tell that its source got smaller through IStorageDevice::SourceChangedSize, and controllers return controllercode::kSourceChangedSize. The UI still drops both signals, so a shrunken source looks like a clean finish.

I plan to keep one failure code per scan in an atomic m_scanFailure, plus a mutex-guarded m_failureNoted and m_scanStopped. DoScan resets them through ResetScanFailure before the scan starts. There are two places to note a failure: the code StartDataRecovery returns, and the errorCode carried by the finished progress record. The finished record matters because the windows ask for the outcome as soon as they see the scan ended. So I note the failure before the mutex-held block that marks the end.

To ask the device directly, I keep the scanning device in m_scanningDevice under the mutex for the length of StartDataRecovery. The device's answer then wins even when the engine reports something else. I could rely only on the controller's code, but a progress record that arrives before the return would miss the shrink.

There are several edge cases. A stop the user requested sets m_scanStopped when GetStatus is OP_STOP_REQUESTED. After that, nothing is noted, whatever the engine answers later, since a stop often comes back as an error code. A whole-disk scan runs several volumes, so the first failure stays. The one exception is that a later kSourceChangedSize replaces an earlier failure, because it explains what came before. A code equal to the one already noted is skipped, and codes that are not result::IsFailure are ignored. Clearing m_scanningDevice after the call keeps a later progress record from asking a device that is no longer in use.

A test should shrink an image mid-scan and check three things: the scan keeps its results, the stored failure is kSourceChangedSize, and a stop followed by an error leaves no failure. The windows that read the stored code, and how they phrase the message, still need a look.